Several curve tests register a ChangeLog as a listener on an RFCurve but declare the log after the curve. Local objects are destroyed in reverse order, so the log dies while still registered, and the curve's teardown can reach a listener that no longer exists. The tests should keep every listener alive for the curve's whole lifetime, so that they stay clean under memory checkers and do not depend on what the curve does when it is destroyed.

In tests such as AppendKeyIsUncheckedAndSilent, ReplaceKeyRefusesBadIndexesAndOrder and ScaleValuesScalesSelectedKeysWithOneNotification, `RFCurve curve` comes first and `ChangeLog log` comes later, followed by `curve.AddListener(&ChangeLog::Listen, &log)`. At scope exit, log is destroyed before curve. If the curve's destructor or teardown sends a notification or even walks its listener list, it probably touches a dead object. The same pattern appears in the notification and span tests. In ReplaceSpanWithAndWithoutKeepingTheSpan the log listens on `unbounded`, which is declared well after `source` and `kept`. In SelectionCountsInTheHighHalfAndListenersComeAndGo, `first` is removed but `second` stays registered.

I could add RemoveListener calls at the end of each test. That is noisy, easy to forget in new tests, and gets skipped when an ASSERT bails out early. Declaring each ChangeLog before any curve it listens to uses the language's reverse destruction order instead, so the curves always go first. I am placing the logs at the top of each test body. That covers every curve the test creates and leaves room for later additions. None of the expectations change, because only the point of declaration moves, and every listener is still attached at the same point. The useful check is that these tests run cleanly under an address or scope sanitizer, with every existing assertion unchanged. Other test files with the same ordering still need a look.